Several source files, this dissector test among them, no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped where they would fit on one line. The tshark argument list in the test is hand-aligned rather than laid out the way the formatter lays it out. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I want these files brought into the formatter's exact output so that a format run leaves them alone. Nothing the code does should change.

In this test, three spots differ from what the formatter produces. The first is the loop in DecodesACapturedSessionWithTheSimulatedUnit that sends a read request for each entry of settings_in_load_order. It sits on one over-long line. The second is the `read` vector of tshark arguments, which is aligned by hand in two rows, whereas clang-format packs a braced list of strings into columns. The third is the expected.push_back for each "read request" row, which is also too long. The other files have the same kind of drift in both directions. Some lines are too long and need breaking, like the epoll ready loop and the received.push_back in SimUnit::State::process. Others are broken when they would fit, like format_ipv4 and the suffix in save_file. This tells me the cause is a column limit, probably 120, applied unevenly over time, and not any one person's style.

I will run the formatter and keep whatever it produces. I will not hand-tune these lines to my own taste, because a hand-chosen wrap would just be rewritten again on the next format run. That includes the columnar layout of the argument vector, which looks odd but is what the tool emits. Fixing only the lines that are too long would also leave the opposite cases, lines that should be joined, as ongoing noise. So I am taking every file the formatter touches in one go.

There are no edge cases in behaviour. The strings, the argument order and the expected rows stay identical, and only whitespace and line breaks move. No new test is needed. The build should succeed, this dissector test and the rest of the suite should pass unchanged, and a second format run over the tree should report no differences.